Connection state is shared between the HTTP threads and the network thread and guarded by a per-connection mutex. Every connection endpoint (connect, disconnect, reconnect, remove, input, typing, active window, close window) reaches into a connection from whatever thread serves the request. That is easy to get wrong: typing support already locks by hand, and the App and connection locks must never be held together. I want each connection to be touched only by the network thread, with no per-connection lock at all. The endpoints should keep their current answers, and a cid that names nothing should still do nothing.

Today each connection endpoint is a plain function taking the parsed body by const reference. It looks up `app.conn(cid)` on the HTTP side and calls into the connection directly. `Disconnect`, `Reconnect`, `Input`, `SetActive` and `CloseWindow` each take `mu` inside. `apiTyping` takes a `std::lock_guard` on `c->mu` itself before `sendTyping`. `apiConnect` calls `app.connectNetwork` right there. This works only because every path remembers the lock. The same discipline is spreading into other code: the config endpoint has to collect a changed network under the connection lock and call `noteNetwork` afterwards so that both locks are never held at once.

The plan is to make the network thread the only owner of a `Conn` and drop `mu` entirely. Every endpoint becomes an `asio::awaitable<ApiAnswer>` that posts its work with `app.onNetwork` and waits for it. The router then has one kind of endpoint to run, instead of the current split between `endpoint` and `waiting`. I am not keeping the synchronous signature and having it post and forget. `apiConnect` has to answer with the new cid, and a client that disconnects and then reconnects expects the first request to have taken effect before its answer comes back. Waiting on the post gives both.

Because the work now runs later and elsewhere, the body is taken by value, since the coroutine outlives the caller's frame. Each lambda captures the strings it needs (cid, key, text, state, reason) by value rather than reaching into the json. Most handlers share one shape: look up the cid, run something on the connection if it exists, answer with nothing. So I add a small `withConn` helper that extracts the cid before posting and returns `std::nullopt`, which the router turns into `{"ok": true}` as before. `apiRemoveConn` does not need a conn lookup, so it posts `removeConn` directly.

On the network thread the calls are the renamed in-thread versions: `disconnectNow`, `reconnectNow`, `setActive` and `closeWindow`. `Input` gives way to `commands::input(c, key, text)`. The public `Disconnect`/`Reconnect` stay in `Conn` for other threads, and they post by themselves. Calling them from inside an already-posted lambda would only post a second time and break the ordering I want.

`apiConnect` keeps its validation where it is. It still reports a missing host with "No server host given", still defaults port 0 to 6667, and still rejects ports outside 1–65535 with the same message. Only the `connectNetwork` call moves to the network thread, returning the ID. Its lambda captures by reference, which relies on `onNetwork` not resuming until the work has run, so that is worth confirming. The lookup of saved networks from `app.store` still happens on the HTTP side; whether that read is fine off the job thread needs a look.

Alongside this, `api_handlers.h` needs the new declarations and the router a single templated `jsonRoute`. `Conn` loses `mu` and the `*Locked` variants, and the config handlers move their file work to `onJobs` and their connection edits to `onNetwork`. Tests should pin down four things: an unknown cid still answers ok and changes nothing; connect returns a cid that names a live connection; the host and port errors are unchanged; and input, typing and close-window on a real connection take effect by the time the answer arrives. A run under a thread sanitizer would catch any remaining access from the HTTP side.